The picture-reading code has two entry points for the same job. One is a wrapper that only forwards to the content-sniffing reader with photos turned upright. The other is an extension check that knows only BMP and JPEG. That check disagrees with the content-based kind detection, which also recognises PNG. Callers and tests should use the single content-aware reader, so there is one definition of which kind a file is.

Right now `ReadPicture` in picture_reading only calls `ReadPictureFile(path, Orientation::Upright, cancel)` from plugin_reading.h. Next to it sits `PictureKindOf`, which looks at the text after the last dot that comes after the last slash. It maps bmp to Bmp and jpg or jpeg to Jpeg, and everything else, png included, to Unknown. I'm removing both and narrowing that file to BMP and JPEG decoding. Every caller will use `ReadPictureFile` directly and include plugin_reading.h. That covers the main window's `readPictureFile`, the edit-history test comparing against `mokaran edit` output, and the dialog, view, FIFO and picture-file tests. It's simpler than keeping a thin alias alive.

This relies on `ReadPictureFile` giving upright photos when no orientation is passed, so plain call sites keep behaving as before. I still need to check that default, along with whether it still accepts a cancel flag. The extension test becomes a `ContentKind` test that calls `ContentKindOf` with empty contents, so the extension decides. It should pin case-insensitive matching and "p.png" now being Png. It should also pin that "jpg", "a.jpg.txt" and "/d.jpg/file" stay Unknown.